In the main window, "Create batch file" and "Scheduled tasks" still pop up "not available yet" messages. The table tree's create-table and view-table-structure items can also fall back to a "not available" message. These tools now exist and should open for real. "Create batch file" should show its dialog. Only the copy wizard and opening a session should still say they are not available yet.

Today TMainForm connects actCreateBatchFile and mniScheduledTasks to lambdas that call optional TMainFormHooks (CreateBatchFile, ShowTaskList). When no hook is installed, each calls ShowNotAvailable with "Creating batch files" or "The task scheduler". TDBObjectView does the same for CreateNewTable and ViewTableStruct. So in tests, and in any build without the hooks set, users get placeholder messages. I'll connect both main-form actions directly to the scheduler UI: ShowBatchDialog for the batch file and ShowTaskList for the task list, pulling in the scheduler headers. In the object view, create-table will run the new-table creator. View-struct will lazily build one view-only TCreateTableDlg and keep it in a member. Calling the real code is simpler than keeping hooks that nothing is meant to leave empty.

The existing test triggers all four actions and expects four messages, so it has to change. It should trigger only the wizard and session actions and expect exactly those two messages. Then it triggers actCreateBatchFile with a no-op handler registered for LogonBatchFileCreateDlg, and checks that Dialogs->Shown records that dialog. I'm leaving mniScheduledTasks out of this test because the task list reads a crontab, which belongs in its own tests. A separate test should check that view-table-struct opens the dialog view-only and lists the table's columns.